Grouped DCO processing costs more per sample than it should. Every sample, each group of oscillators stepping together pays a function call, a membership check that exits early, and a scalar pass that advances every lane's noise seed. All of this runs even on the AVX path, where the rest of the mixing is already vectorised. I want per-sample group processing to be cheaper, especially with AVX enabled. The output must stay bit-identical: the same white-noise sequence per lane, unused lanes silent, and the same results on the baseline and AVX builds.

Right now `Dco::processGroup` is an ordinary out-of-line function, and its only caller is `processLanes`. It first checks whether the group's rows in `group[0]->link.own` still belong to these oscillators, using a loop that stops at the first mismatch. Because of that data-dependent exit the compiler keeps it as branchy scalar code. After the oscillator work it advances `r.seed` and `r.white` for all `kLanes` lanes with `NoiseGenerator::seedAfter`/`whiteFromSeed`, then dispatches to `dcoLanesAvx::mixOutputs` or to the `SimdFloat8`/`SimdFloat4` mix. For a small group, the call overhead costs about as much as the group check.

My plan has three parts. I mark `processGroup` inline, forced with `always_inline` under GCC and Clang. I rewrite the check to accumulate an `otherGroup` flag with `|=` over all lanes and no early exit. This is cheap for a handful of lanes and vectorises. It also keeps the `r.count != lanes` test, so the result matches the old one. I move the noise step into the branches. The scalar branch keeps the existing loop. The AVX `mixOutputs` does the seed multiply and the white scaling itself, so that loop gets compiled with AVX. It cannot call the inline `NoiseGenerator` helpers from the AVX translation unit. If it did, an AVX-built copy of an inline function could be picked by the linker in place of the baseline one and run on a machine without AVX. So it writes the arithmetic out. To keep both copies identical, I pull the multiplier and the scale into `kMultiplier` and `kWhiteScale` on `NoiseGenerator` and use them in `seedAfter` and `whiteFromSeed` too.

The edge cases are unused lanes and ordering. Unused lanes keep seed 0 and must stay silent on both paths. The noise update still has to happen before mixing, which holds because the AVX function updates the seeds before it calls `Dco::mixOutputs<Avx8>`. A test should pin the output of the AVX and baseline paths to the same values, sample for sample. That includes noise across several groups, and regrouping, where `enterLanes` must still fire when the count or the membership changes.